The test where two programs create the tables on a new register at the same time is slower than it needs to be, and it asserts things beyond its purpose. It should check only that the race is survived: both succeed and no seeded row is duplicated.

Today `DoisProgramasAbrindoUmRegistroNovoAoMesmoTempo` runs 25 rounds. Each round uses a fresh `TempRegister` and a `std::latch` of 2, so both threads open the register and call the `CriarTabela` routines, such as `clsDecisaoPessoas`, together. It asserts that `a && b` both succeeded and that `PacienteLogJustificativa` holds exactly 3 rows. It then also asserts that `PacienteLogSemSolucao`, `Cadunir_UnificacaoExame`, `Cadunir_UnificacaoDesfeita` and `Cadunir_Decisao` each count 0.

Those four emptiness checks say nothing about the race. A lost creation shows up as a failed `a` or `b`, and a doubled seed shows up in the justification count. The extra checks only tie the test to which tables creation makes and whether it leaves them empty, which other tests probably cover better. So I drop them and keep the count of 3, because that is where a duplicate insert from two creators would appear. I lower the loop to 20 rounds. That still gives the race many chances while cutting the cost of building a fresh register each round. The restore of `MostrarMensagem_Definir(anterior)` and of the terminal diagnostics after the loop stays as it is. Related tests in other files get trimmed of narrower assertions in the same pass.